Today the app delegate always points at the log service host fixed at build time. Nothing can aim a delegate at another host, so tests cannot run the sign-in flow against a service on a different name or port. A delegate should accept a log service host, given as a name or as name:port in any letter case. Its form address, sign-in check and sign-out page should then all follow that host. The default delegate should keep the built-in host.

Right now `defaultFormURL` is static. It builds an https URL from `BuildConfig::logServiceHost` with the path `/index.php/logger/form`, and the sign-in and sign-out checks also use the build host. Because the host is baked in, a delegate cannot be pointed anywhere else. I'll add a constructor that takes a host string and stores it as a const `logServiceHost` member. The existing constructor delegates to it with the build host. `defaultFormURL` becomes a const member function. I won't keep calling `setHost` on the raw string. A value like "Logs.Example.TEST:8443" is not a valid host for that call: the port does not belong in a host. So the page addresses go through a shared helper that splits off the port and lowercases the name. The sign-in detection in `webViewDidFinishLoadForFrame` and the sign-out load need the same host, so they get it too.

In this startup test, the default delegate's `formURL` should now be checked against the build host instead of a hard-coded name. The local-server address stays unchanged, and since the function is no longer static it is called through the instance. A second delegate built with a mixed-case host and a port should yield a lowercase host with that port kept, plus the usual form path.